The sessionctl tests have two neighbouring cases: one checks that `get` returns each stored kind the way `show` finds it in the stored file, and the other checks that `set` and `reset` round-trip and bump the generation by one each. Both work over the same data and the same `get` output, yet they are split apart and padded with verbose `QStringLiteral` keys and a one-off struct. I want them merged into one test that states the whole get/set/reset contract against the stored file, with the same coverage and less noise, so it is easier to read and extend.

Right now `GetOfEachStoredKindMatchesShow` runs `show --json` on session.json and takes the `data` object. For six names it then finds the stored value under the row's key in the section named by the prefix before the dot, and checks that it matches `get(name)`'s first property value. `SetAndResetRoundTripAndCountGenerations` starts from the generation that `get("phone.SipAccount")` reports. It walks a small anonymous-struct table of command lines, runs each through `verb`, reads back with `get(words(line)[1])`, and expects the value to match and the generation to go up by one. Both tests answer one question: does `get` agree with what the stored file and the mutating verbs say? Keeping them apart makes that harder to see, and most JSON lookups go through `QStringLiteral`, which hides the intent.

I will fold them into one test, `GetSetAndResetAgreeWithTheStoredFile`, and rewrite the header comment to state the combined contract. The second table becomes a `std::pair<const char*, QJsonValue>` initializer list iterated with structured bindings, matching the first loop, so the struct goes away. QJsonValue and QJsonObject indexing accept plain string literals, so `["properties"][0]["value"]` reads more directly. A `QJsonArray{"a", "b"}` builds from literals as well. I could also keep `plain` as the QJsonValue that `["data"]` returns rather than converting with `toObject()`, since indexing a QJsonValue by key works the same. The `section` call can take a plain `'.'`.

One subtlety is ordering. The show/get comparison has to run before any `set`, because the first loop reads the pristine file. In the merged test the read-only loop comes first, so that holds. The generation baseline is taken after the read-only loop. It should be unchanged by reads, since `get` presumably does not bump it, and the old test made the same assumption. The `reset` case still expects an empty `QString()`, which converts to a string QJsonValue, as before.

The old assertion printed the whole `Outcome` on a failed exit code (`<< c.line << o`). The merged form only streams the line. I accept losing that detail for brevity, though it makes a failure a little less informative. If the fixture's `Outcome` streaming is wanted for debugging, it can be restored later.

The test should keep pinning down two things. First, each of the six stored kinds (string, bool, number, timestamp, array, object) reads back through `get` identically to `show`. Second, each mutating line, including multi-property `set` and quoted strings that look numeric like `"42"`, yields exactly the expected value and exactly one generation step. Nothing outside this file should need changing, since `get`, `verb`, `words`, `file` and `spawn` are fixture helpers used unchanged.